Command-line parsing in dat-tool should read arguments strictly left to right, the way other mature tools do. A help flag should show help for the level where it appears: before a subcommand it shows top-level help, after one it shows that subcommand's help, even when later arguments are bad. An earlier bad argument (an unknown option, a value given to a flag that takes none, a surplus positional, or a dash-number like -5) should produce the usual error and usage line with status 2, even if help follows. This keeps behaviour predictable and scriptable.

Today I can't trust how the parser settles conflicts. It probably looks for help or version anywhere in the argument list, or checks positionals in some other order, so a command like `meta --bogus -h` or `--bogus -V` may not do what reading left to right implies. I want whatever comes first to decide. `-h meta` should print the same as `--help`. `meta -h --bogus` and `meta x.dat --help` should print the meta help. `help -h` should exit 0 with the same text as `help help`. Going the other way, `--bogus -V`, `-x meta p`, `meta --bogus -h` and `meta p q --help` must fail on the first bad token, and the message must quote that token. `--version=1` must reject the '1' it was given.

An argument like `-5` after `info x` should count as an unknown option, not a number. That changes other tests. Id checks that used `-1` to reach the "invalid digit" error now need to use `-` to keep hitting the number parser. Export needs a case showing that after `--` a `-1` is a value again and reaches that same error. Since the option scanner is being touched, I also want export to accept every spelling of the output option: `-o=`, `--output=` and a value joined to `-ojoined.bin`.

The tests should check exact stdout equality between the help forms, the exit status for `help -h`, and for each error case the quoted token plus the usage line for the right level: top-level `Usage: dat-tool [OPTIONS]` or the subcommand's own.